The function that writes the sales report as a PDF, writeReportPdf, is one long block. It sets up the writer, draws the heading, places the chart, writes the day table, the item table and the list of unreadable bills, then finishes the file, all in one body. That makes it hard to read and hard to change one section without going through all of it. I want it split into readable steps, each section of the report in its own piece, with exactly the same PDF output and the same error messages as today.

Today writeReportPdf opens the output file and builds a QPdfWriter. It sets the title, creator and 96 dpi resolution, and an A4 portrait layout with 15 mm margins. It begins a QPainter and wraps the writer and painter in a Pages object. Then it draws everything inline. The shop name comes at font 20, then the "Sales from … to …" line at 14, then the bill count and total at 12. After that comes the chart at a fixed 260-pixel height, the three-column day table with its "All days" total row, the item table split three quarters to one quarter, and the unreadable bills list when there are any. Finally it ends the painter and commits the file, with a separate error message for each failure. Nothing is wrong with the result. The trouble is that one function holds every concern, and a single local `width` is shared by all of them.

I'll give each section its own function in the anonymous namespace, next to drawChart. These are setUpPdf for the writer settings, drawHeading, placeChart, drawDayTable, drawItemTable, drawUnreadable, and finishPdf for ending the painter and committing. The other command files get the same treatment, with their long bodies broken into small named steps, so this keeps the project consistent. I considered grouping only the tables together. Separate functions read better, though, because each section already starts with its own font and spacing changes.

The shared `width` goes away. Each function that needs it reads pages.area().width() itself. That gives the same value, because the area does not change as long as margins and page size stay fixed. placeChart also needs the QPainter, since drawChart paints directly. The chart rectangle is built from pages.area() and pages.y() exactly as before. The 8-pixel gap before it and the 16-pixel gap after it stay in placeChart, so the day table still starts where it did. drawItemTable keeps its leading 16-pixel gap. drawUnreadable returns early on an empty list, which keeps the old condition. Only the early "cannot be written" checks stay in writeReportPdf, because they return before Pages exists.

finishPdf takes the painter, the OutputFile, the path and the error pointer. The order must not change: p.end() first, then file.commit(). Committing before the painter flushes would write a truncated PDF. The two messages stay word for word, and both use the absolute file path. The function returns true only when both steps succeed, and writeReportPdf returns that result directly.

The order of the calls matters, because pages.y() is cursor state that every step advances. The heading has to come before the chart, and the chart before the tables. The font calls move with their rows, so no section inherits a font it did not set. I also need to keep the explicit row heights of 28, 22 and 20 in the heading and 16 for the unreadable lines. The other rows use the default.

A test should pin down that the output is unchanged. For a report with several days, several items and some unreadable bills, the PDF should still be written, and its page count and extracted text should match what the old code produced. Another case is a report with no unreadable bills, which should have no "Could not be read" heading. A report with invalid from/to dates should still say "the first bill" and "the last bill". A failing commit should still return false with the "could not be written completely:" message and the file's error string.